The VQ combo box always draws its own raised 3-D frame. It has a LineColor property, but it has no effect on screen, and there is no way to get the flat look that the other flat VQ controls use. Forms ported from the original application expect that a combo box with Ctl3D off looks flat. It should show a plain two-pixel ring, drawn in the button face colour or in the window colour on a white box, with lines in the chosen line colour on the sides named in its frame style. Today these boxes stand out from their neighbours.

TVQCustomComboBox today only adds key handling and focus colouring on top of TComboBox. LineColor is a plain stored value that nothing reads when painting, and there are no Ctl3D or FrameStyle properties. Every box therefore shows whatever frame the base combo draws. The flat ring and the side lines that the legacy forms rely on never appear.

I don't want to reimplement the combo's whole paint routine. I plan to let it paint as usual and then draw over its frame afterwards. A control hook with an AfterPaint step gives me a canvas covering the whole window, which is what I need. The hook is registered in the constructor and removed in the destructor. The ring goes into a free FlatBorder function so other flat VQ controls can reuse it. It fills two nested FrameRects with clBtnFace, or with clWindow when the box's colour resolves to white. I compare through ColorToRGB so that clWhite and the system colours compare correctly. After the ring, the hook draws lines in LineColor for each side in the frame style. The default frame style is all four sides, and Ctl3D defaults to true, so existing boxes don't change. The setters for LineColor, FrameStyle and Ctl3D now call Invalidate, so a change shows up without waiting for some other repaint.

The edge cases are the line geometry and the colour choice. The bottom and right lines sit at h-1 and w-1. Because the lines go over the ring, the ring's outer pixel is hidden where a line exists. On a side with no line, the ring shows right out to the edge.

The test needs two boxes: a yellow one and a white one with only fsBottom set in blue. The yellow box gets captured raised first, then flat with a red line. On the raised capture, the pixel one inside the left edge must not be button face, so 3-D keeps its own frame. On the flat capture, that pixel must be button face, and all four edges must be red. The white box should show clWindow on its ring and at its top edge, and blue on its bottom row.